The contacts panel builds and shows the compose dialog itself whenever the SMS, fax or letter buttons are pressed. Because of that, the panel depends directly on the messaging UI, and tests cannot drive these buttons without a real modal dialog popping up. The dialog should be supplied to the panel from outside, the way the reperage results page gets its mailing dialog. When no dialog is supplied, the buttons should do nothing.

Right now OnCompose fills a contacts::ComposeTexts from the selected contact or company record. It then turns every empty string into nullptr through a small lambda, constructs a CComposeDialog on the stack with the mode and the seven texts, and calls ShowModal. That makes this panel include messaging/ui/ComposeDialog.h and keeps it tied to wx modal UI. The results page is being changed to ask an IMessagingDialogs for its mailing run. I want the contacts panel to depend on that same interface, and not to grow a panel-specific runner hook like the old m_mailingRunner.

So the panel gets an IMessagingDialogs pointer with a setter, defaulting to null. OnCompose returns at once if the pointer is unset, and otherwise hands the ComposeTexts straight to Compose, passing nullptr for the parent. ComposeTexts moves into messaging core so the interface can take it. The contacts header re-exports it with a using-declaration, so ComposeForContact and ComposeForCompany keep their signatures. The empty-to-null conversion is now the dialogs implementation's job and probably needs checking there. Whoever creates the panel must call SetMessagingDialogs, or the buttons go silent. Tests should pin down that a fake dialogs object receives the expected mode and texts for a contact and for a company, and that nothing happens when no dialogs object is set.